When a table has several index files open in shared mode and another program holds the lock on one of them, appending a record should fail cleanly. Today the append is not guaranteed to be all-or-nothing. The table file or an index whose lock was obtained may change even though another index stays locked. The wanted behaviour is that the append fails with a "Record locked by another user - " error, and the table and every index stay byte-for-byte unchanged. Once the other program releases its lock, the same append should succeed and update every index.

I'm looking at how the shared-mode append path treats index locks when several index files are open through OpenIndexList. The situation I care about is one index being free while another is held by a different process through LockIndexFiles. If AddRecord locks or writes index files one at a time, it can finish the first index, or even write the record to the table, before it finds the second lock is taken. That leaves the files out of step: a key in a.ntx for a record that does not exist, or a record that b.ntx never saw. I need to check the actual order inside AddRecord and fix it so every lock is acquired before anything is written.

The approach I want is to acquire the table-level append lock and all index locks up front. If any of them fails, release the ones already taken and throw "Record locked by another user - " plus some detail, before touching the header, the record area or any index page. The code also suggests another option: take locks lazily per index and undo writes on failure. I'm rejecting it because rolling back index page splits is fragile, and doing nothing is much simpler than undoing something. The failed call must also leave the buffered record intact, so the same AddRecord can be retried once the lock frees up, without calling BlankRecord and Store again.

Edge cases: the record count in the header must not move, and no EOF marker may be rewritten. The locks already acquired on the free index must really be released, or the retry and other processes would stall. The error text should start with exactly that prefix, because callers may match on it.

For the test I fork a child that opens the table shared, opens only b.ntx and holds its lock, with pipes to signal when it is ready and when to release. The parent opens both indexes with a.ntx active, stores a record and calls AddRecord. It checks the message prefix and that the table and a.ntx bytes are unchanged. Then it releases the child, confirms the child exited with 0, retries the append, and walks the table in order under tag A and then tag B, expecting keys 1 and 2 in both.